The looping live channel freezes in our app's web view every time the loop starts over. At that point the live playlist marks a discontinuity, because the segments' timestamps jump back to the start of the loop, and this web view's media pipeline stalls at a discontinuity instead of carrying on. The channel should behave like a real broadcast: one continuous timeline from pass to pass, with no discontinuity in the playlist. The segment files on disk stay as they are, and the playlist's segment naming and media sequence numbering must not change.

Today `live_playlist` writes an `#EXT-X-DISCONTINUITY-SEQUENCE` header, counted as `first / loop.segment_count`. It also puts `#EXT-X-DISCONTINUITY` before every sequence after the first where `sequence % loop.segment_count == 0`. That is correct HLS for a loop whose timestamps restart, but this web view's player stalls at the tag. So the tag has to go, and to drop it honestly the media itself must stop jumping back. Each served segment's clock has to run on from the pass before.

The segment route currently reads the file into a string stream and hands the bytes straight to `set_content`. I'll take the body out as a string and rewrite its timestamps in place before serving. The offset for a given sequence is the number of whole passes before it, `sequence / segment_count`, times the loop length on the 90 kHz clock. For a loop of 20 segments of 2000 ms that is 3,600,000 ticks per pass: sequence 0 and 19 get no shift, 20 gets one loop, and 45 gets two. I'm putting this in a small new header, `live_segment.hpp`, with `live_timestamp_shift` and `shift_transport_timestamps`, so the route and the tests share it. I'll also update the comment in the playlist header to point there.

The obvious alternative, keeping the discontinuity tags, is exactly what fails on this player. Writing pre-shifted copies to disk would need one copy per pass without end. Re-muxing with a tool per request is heavy when only a handful of fields change. Patching bytes in place is cheap and leaves everything else untouched.

The rewriting has to be narrow. I'll walk the stream in 188-byte packets that start with the 0x47 sync byte. When the adaptation field is present and carries a PCR, I'll shift the 33-bit PCR base and keep the reserved bits and the 9-bit extension. When a packet has payload_unit_start set and the payload begins with a PES start code, I'll shift PTS and, if flagged, DTS. The 4-bit prefixes and the marker bits must stay as they were. All arithmetic wraps modulo 2^33, so a value near the top comes out small. Packets continuing a unit have no header and are left alone, even when their bytes happen to look like one. PSI tables such as the PAT also start a unit but have no PES start code, so they are skipped. A trailing partial packet is left as it is.

The tests should pin the shift function at the pass boundaries above. For hand-built packets they should check that PCR, PTS and DTS all move by the given ticks, including a wrap across 2^33 and values with the top bit set, where a mistake in bit packing would show. They should also check that prefixes, marker bits and the PCR extension survive, and that every byte after the DTS is unchanged. A stream made of a continuation packet, a PAT and a truncated PES packet must come back byte-for-byte identical. The existing playlist test changes too: where the loop starts over, the segment before should be followed directly by the `#EXTINF` of the next, and a later playlist should contain no "DISCONTINUITY" at all.

One thing still needs a look. The route keeps `Cache-Control: public, max-age=60`, and that is fine because a sequence number always maps to the same shift. The rewritten bytes for a given URL are therefore stable. I should probably also confirm that audio PES packets in our files carry their timestamps the same way, since the shift should apply to every PES stream with a start code, not just video.